Rotated text can come out at a slightly different pixel size than ordinary text of the same height. The pixel size the printer uses for rotated text should be rounded the same way as other font sizes in the project, so rotated and unrotated output match.

In PrintRotated, I scale pixelHeight by kTwipsPerPixel and the factor f. If the result is finite and between 1 and 10000 printer dots, I round it with std::lround and pass it to QFont::setPixelSize. Otherwise the font keeps its point size. On its own, lround rounds halves away from zero, which looks fine. The problem is that this call site rounds independently of the shared RoundHalfAway helper that other size conversions probably go through. If that helper treats values near a half differently, for example ones carrying floating-point error, the same logical height can become different whole-pixel sizes depending on the path.

So I will use RoundHalfAway here and leave the guard and bounds as they are. Because pixels is always at least 1 inside the guard, negative-value behaviour does not matter. I still need to check that the helper's return type narrows cleanly through the existing static_cast<int>. A test should use heights that land exactly on .5 and just beside it, and check that rotated and unrotated text of equal height get the same pixel size.